A trial batch runs its trials one after another, so a long batch takes as long as all its ICP runs added together, even on a machine with several cores. I want a way to run a batch's trials side by side on several threads. The log, the per-trial result files, the table rows and the counts must stay byte-for-byte the same as the one-by-one run for the same seed, whatever the thread count. A batch that is finished early must still describe exactly the trials it handed over. That way results stay comparable and reproducible.

Today a batch advances one ICP run per step(): if the geometric run of the current trial is not done, geometric_run() does it, otherwise color_run() does the colour run. Both work on the one shared Aligner and draw each trial's start pose from the batch's rng_ through perturb() (or through hooks_.start_pose). So the trials are serial by construction. The engine and the random stream are shared state, and nothing can run ahead. The documented promise is also strict: the console lines, log and files of a full batch match run_trials, and a stopped batch leaves only whole trials in the log.

My plan is an opt-in parallel mode, chosen with parallel(true) before start(). When it is on, start() computes every start pose up front, in trial order, exactly as the default mode would draw them for this seed. It then hands those poses to a set of workers (ParallelTrials, built with thread_count() threads). Each worker runs its trials on a fresh engine with a sample generator of its own, so a trial's outcome depends only on the seed and its number, not on scheduling. step() then becomes parallel_trial(). It waits for trial trials_done_, replays its console lines in order, and puts both runs' poses and records into the engine and view state. The bookkeeping is shared with the default path through a close_trial() split out of color_run(). I also factor the "Ensayo n, error:" formatting into geometric_log_text() so both paths write the same bytes. This beats trying to lock the shared Aligner, because locking would serialise the work anyway. It also beats deriving per-thread rng streams, because those would change the start poses.

There are several edge cases. finish() must stop the workers after their current runs and drop any trials they finished beyond those handed over, so the log and files describe a prefix. Per-run engine messages can't interleave live, so I print each run's messages together after its "Ensayo"/"COLOR" line and document that. Further methods (more_methods) run when the trial is handed over, on the main engine. The debugging pose file isn't written in this mode; I'll state that rather than fake it. parallel_trial() returns without advancing if wait_for gives nothing.

A few other things need a look. The header needs the new members, the includes for memory and app/parallel_trials.h, and the mode description. The ParallelTrials implementation lives in its own file. color_run() no longer needs its local view reference once close_trial() takes over.

The test should pin the contract down in bytes. Run 4 trials with seed 7 on 1, 2 and 3 threads, resetting the moving pose and the output directory each time. Check that the log lists "Ensayo 1".."Ensayo 4" and then "Ambos bien" in order. Check that the log and all five files per trial match across thread counts. Then run on 2 threads, step twice and finish. The log should equal the full log up to "Ensayo 3" and contain no "Ensayo 3". It should have 5 newlines, the first two trials' files should match, and trials 3 and 4 should have no files at all. The test calls set_thread_count, so it needs geometry/parallel.h and restores the count to 0 afterwards.